When a sandboxed run can use a prebuilt root, the child is still cloned with a fresh copy of the judge's own mount namespace. The init then moves into the prebuilt root and copies that, so the first copy is wasted work on every run. Runs with a prebuilt root should skip it.

Today makePlan builds the root plan with sandbox::makeRootPlan, sets the network from the identity, and takes prebuiltRoot from identity->prebuiltRoot(plan.root). It then sets plan.namespaces from sandbox::namespaceFlags(true, plan.root.network < 0), which probably always includes CLONE_NEWNS. Now that runProgram keeps the Identity in the RunSlot across runs instead of making one per run, a prebuilt root is probably ready on most runs. The mount copy that the clone makes is then only thrown away when the init joins the prebuilt root. I could add a parameter to namespaceFlags, but that helper is probably shared, so I would rather clear CLONE_NEWNS locally in makePlan, with a comment saying why.

When prebuiltRoot is negative (no identity, or nothing built), CLONE_NEWNS must stay. The clearing only counts if it happens once prebuiltRoot and namespaces both hold their final values. So a test should check the finished plan in two cases. With a prebuilt root, the flag is absent. Without one, it is present, and the program still ends up in its own mount namespace in both cases.